The multi-tap delay costs more per sample than it should. Each sample it steps eleven separate read positions around the whole delay line, and its write position always travels the full buffer, even when the longest tap reaches back only part of it. A restart also clears the entire buffer. I want the delay to do less work per sample and keep its working memory small when the taps are short. The output must stay bit-for-bit identical to the literal recurrence, including on long runs where the echoes cross the end of the line many times.

Right now `restart()` turns each tap's offset into a starting read index, `length - offset`, or 0 when the offset is 0. `process()` then reads the line through `tapIndex_` and, after writing, bumps `writeIndex_` and all eleven tap indices, each wrapping at `buffer_.size()`. That means eleven loads, increments and compares per sample on top of the real work. The write position also cycles over the whole buffer, so the touched memory is as large as the allocation, whatever the delay setting. A restart fills the whole buffer with zeros.

A tap only needs the sample stored its offset ago, so its read position follows directly from the write position. I'll drop `tapIndex_`. While placing the taps, `restart()` will track the longest offset and set a new `wrapLength_` to that plus one. `writeIndex_` wraps there. A small `readTaps(line, w, v)` computes `w - tapOffset_[k]` and adds `wrapLength_` when the result is negative. The header loses `tapIndex_` and gains `wrapLength_`, defaulting to 1, and the `readTaps` declaration. I could have kept the moving indices and only shortened their wrap, but they would still be redundant state that has to stay in step with the write position. Deriving each read position from `writeIndex_` keeps the logic in one place.

Edge cases. Offsets are clamped to `length - 1`, so `wrapLength_` never exceeds the buffer. Every offset is at most the longest tap, which is less than `wrapLength_`, so one add of `wrapLength_` always lands in range. An offset of 0 reads `line[w]`, which `process()` has already written with the current input, as before. When every offset is 0, `wrapLength_` is 1 and `writeIndex_` stays at 0. Writes never reach past `wrapLength_`, so clearing only that prefix on restart is enough. The summation keeps its order and coefficients, with `v[k]` in place of the indexed reads, so the results should be exactly equal, not just close.

For the test, I want a delay whose taps reach far enough back that a long run wraps the line several times. I'll use 1000 Hz and 1950 ms, so the taps go up to 975 samples on a 2000-sample line, with feedback and wet levels set, and ten seconds of noise. Every output sample is compared with `ASSERT_EQ` against the `LiteralMultiTap` reference. That pins down the modular indexing at the seam, where an off-by-one would show up as a mismatch at a specific sample.